Each effect page's settings are written down in more than one place. The batch tool's table of keys, ranges and defaults is one of them. The editor page's controls are built, reset and read back by separate code, which repeats the same defaults and ranges and also holds captions and tool tips. When two copies drift apart, a default or range can differ between the editor and the batch tool. The star page, like the mirage page, should describe each setting once, together with everything its editor control needs. That one description should then drive both the editor and the batch tool.

Today StarParams lists its rows positionally: key, kind, min, max, default, choices, help text, a control object name, and a list of radio names. The editor side only gets object names from this table. Which widget it is, its captions and its tool tip live elsewhere. For example, the spin edits have no range hint and the check box has no caption. The shared TParamSpec is gaining editor fields: a TControlKind, radios that carry a name and a caption, rangeHint, caption, steps, and a label with a formatter. Positional initialisers would be unreadable and fragile with that many fields. So I am rewriting every row with designated initialisers, which also lets Integer rows drop the kind.

For star this means the five spin edits (V, M, L, R, D) become SpinEdit rows with rangeHint, so their tool tip becomes "min～max". The "kind" choice becomes Radios with captions クロス, スノー and サニー, in the order the choices are listed. "soft" becomes a CheckBox whose caption is ソフトクロス. Threshold keeps IntegerOrAuto with 0..765 and a default of 764. All defaults and help strings stay exactly as they are. None of these rows sets controlMin or controlMax, so ControlMin and ControlMax fall back to min and max. Since the designated fields must follow declaration order, I keep key, kind, min, max, def, choices, help, control, name, radios, and so on in that order.

The old star page code that builds these widgets probably has to go or be switched over to MakeControls, and I still need to check that. Mirage is also moving its Preview/Apply wiring into a shared step, and star may want the same. Tests should pin down that the batch tool's parsing, ranges, defaults and help output for star are unchanged. They should also check that the editor page creates controls with the same object names, radio order, captions and range tool tips.